The platform layer's C++ sources don't follow one brace and line-break style. Some functions open their brace on its own line. Others fit a whole body on one line past the column limit. Some `if` and `for` bodies share the line with their condition. Trailing comments are padded unevenly. Bring the code to one consistent style so diffs stay readable and reviews focus on behaviour rather than layout.

In this surface wrapper file, `SurfaceGetAttached` and `SurfaceColorFill` are written as one-liners that run long. `SurfaceBltFast` and `GdiBitBlt` put their opening brace on a separate line. The same mix appears in the DirectDraw backend, the web display code, the headless core header and the benchmarks. These come from hand formatting, not from a rule. Every function here only forwards to its `Core*` counterpart, so the fix is purely layout. The attached-surface and colour-fill wrappers break into a multi-line body with the brace kept on the signature line, and the two Allman-style functions have their brace joined to the signature. Short forwarders like `SurfaceGetDC` and `SurfaceReleaseDC` still fit on one line, so they stay as they are.

Editing only the functions I notice by hand would leave the drift in place. The better approach is to apply one formatter configuration across the whole tree. That way the brace style, the splitting of single-statement `if`/`for` bodies, comment alignment and the column limit are all enforced together.

Nothing observable changes. No calls, arguments or return values are altered. The existing tests and benchmarks should pass untouched, and a rebuild should produce the same behaviour. The check worth pinning is that running the formatter again is a no-op.